A sparse picture (bright cells on black that move from frame to frame) shown between the black bands of a 16:9 letterbox is not reliably treated as a letterbox by auto mode, so the programme may not get fit-to-width. It should be, like any other letterbox, without breaking the existing full-frame sparse-picture cases.

Right now `PictureMeasurer::Measure` judges each frame's band extent with no memory beyond the band edge of the frame before. `MeasureSide` walks in from each edge while rows look like band. A full-frame sparse picture is caught as a full picture when neither side finds an edge, both sides have enough outliers and `SparseMiddle` agrees. With cells covering only one pixel in 40 of the letterbox picture, most picture rows read as band in most frames. The band edge found on each side then probably wanders, or vanishes, from frame to frame, so the letterbox never settles.

My plan is to remember each side's band extent over the last `kExtentFrames` frames and take the fewest band rows among them. I will also look for the first row off the band level, scanned finely, to find where the cells actually show. This works because the true band is the one part no cell ever lights. The memory has to be cleared when `havePrevious_` resets, such as after a size or format change, and when a full-frame sparse picture is recognised. Otherwise a star field following a letterbox could inherit old extents. The new test runs `SparseLetterbox` for 40 frames and expects `kFitToWidth` with one report at one second. The existing case where stars follow a letterbox and read as a full picture must keep passing.